The marginal solver's line search never tries steps longer than the unit step. Along a direction of negative curvature, the objective can keep falling well beyond that length, so convergence slows. The step length should be allowed to grow while the objective keeps dropping. To support this, callers need to learn whether modified_newton's matrix had a direction of negative curvature.

Today modified_newton floors the eigenvalues of the scaled matrix. When the smallest eigenvalue is below -floor, it adds a descent step along that eigenvector, but the caller never learns that this happened. The line search then begins at alpha 1 and only halves. At a saddle, or anywhere the objective curves down, the full step can be far too short.

I add an optional trailing out-parameter, `bool* negative`, defaulting to nullptr, so existing callers compile unchanged. It is set only on the success path, to the same condition that triggers the added descent direction. When the function returns false it stays untouched, like x. The header comment has to say this.

The line search will double an accepted full step, a bounded number of times, while the objective keeps falling. It does so when this flag is set or when the drop exceeds -slope. Tests should check that the flag is true exactly when the lowest eigenvalue is below -floor, and that a null pointer is harmless.